The form's control-building helper that makes a player control is called `player`, which is the same as the `player` namespace whose `VLCPlugin` type it returns. Reading code that mentions both is confusing, and the shared name is fragile. The helper needs a distinct name, with no change in behaviour.

Among the small factory helpers in this file, `player(QWidget *parent, const char *name)` wraps `named(new player::VLCPlugin(parent), name)`. So inside one function the identifier `player` means a namespace in the return type and the `new` expression, and `CreateControls` calls a function of the same name to build `VLCPlugin1` and `VLCPlugin2` on `pctTV`. This probably compiles today only because the qualified lookup in `player::` ignores functions. Any new declaration or include that puts another `player` into scope could make those lookups ambiguous, and a reader cannot tell at a glance which entity is meant.

Renaming the namespace would touch every other use of `player::VLCPlugin` across the project, so I rename the helper to `playerControl` instead. That keeps it in line with the other noun-style helpers such as `rebar` and `indicator`. Its only callers here are the two lines in `CreateControls`, and the same parents and names go through unchanged. No test needs new assertions beyond the existing live TV window tests still building and still finding both players.